A screen reader user hears a field's new value at the wrong moment in one case. While a box, such as the out-of-range warning, has its window's keys, the field's value can be written anew. If another window takes the keys before the field's window gets them back, that value is told when the other window's focus is told, detached from the field. It should instead wait until the field's window is active again and the field's own focus is told, and be read once as part of that focus. Separately, a combo box list opened with Alt+Down should be told with the entry it stands on. These behaviours need tests.

Today the text changes that wait behind a focus are released all at once. The helper that does this, PassHeld, walks everything held behind the focus and passes each event. Besides what belongs to controls already gone, the only thing it drops is what the just-focused control held of its own text, because a reader reads that control's text whole anyway. So when the out-of-range box rewrites the field and a different window's edit then gets focus, that foreign focus releases the field's text change. The reader hears "99999.000" while standing somewhere else. When the field's focus later comes back, there is nothing left to fold into it.

The production side is being reworked so that what waits behind the focus is told when any focus is told, except for what a control told while its window awaits activation back. That control's events keep waiting for that control's own focus. AwaitsActivation already expresses this state: the window is not the one Qt has made active, and its remembered focus widget is the control or its focus holder. My job in this file is to pin that down from the outside. A simpler rule, holding everything until the next focus in the same window, would lose events for good when the user never returns. Keying on the control whose window awaits activation keeps the rule narrow.

The first test uses FieldAndUnit. It activates the window, focuses the line and starts listening. It shows the out-of-range box, then writes the new text as the field's check would. It then opens a throwaway window with its own TEdit, activates it, focuses that edit and waits until that focus is heard. That wait matters: the point at which the old code would have leaked the held change must actually pass. The throwaway window is destroyed at the end of its scope. The test then reactivates the original window, refocuses the line and waits until it is active with the line focused. The assertions are that no text change for the line is heard at all, and that the line's focus is heard exactly once. Heard only once, rather than at least once, catches a duplicate focus from the double activation. Both failure messages print what was heard, the one in the loop only up to the event it fails on, so a failure is readable.

The second test covers a popup. A QComboBox opened with Alt+Down shows its view as a popup over the active window, and the view takes the keys. Its focus should be told with the current entry, "Rubber bumper", as the part name. I wait until the view is visible and focused, then wait a little more, because the focus is told only once the event loop turns. I also close the list with Escape so the popup does not outlive the test. Probably the reworked SettledRun helps here. It now reposts itself, up to a bounded number of rounds, while other events arrived between posting and delivery. That lets work queued by queued work settle first, as the companion ShownAndHidden test shows.

An edge case worth a test is a foreign focus that arrives while the box is still up or just after it closes. The first test covers the path that goes through another window. The existing test about a field gone meanwhile already covers the case where the held object is destroyed.